Exporting a folder as a web page or a Windows Media playlist goes wrong when the folder or its files have names that are not UTF-8, such as Latin-1 names on an older disk. The names come out altered, so the links and playlist entries no longer match what the server looks files up by. The proposed save name for the file is wrong too. Exports should carry such names as their exact bytes and propose the folder's own name. Both exported files also belong to the user, so they should be written as the user's own files, with the mode the umask decides.

The folder export builds its label, title and per-file links from names that pass through UTF-16. A name that is not valid UTF-8, such as "d\xe9j\xe0", probably turns into replacement characters on the way. The contents view may show a decoded form, but what lands in the page and the playlist then differs from the bytes on disk. Clients follow those links back to the server, so they have to name the file exactly as the directory does.

The fix I'm taking is to keep names as raw bytes throughout the export: the folder label, the title and the file names. They convert to the page's code page only at the point of writing. The other tempting route is to keep converting to UTF-16 and patch up the errors afterwards, but that cannot work, because the lost bytes are gone by then. The lower-level tests cover the conversion itself. Valid UTF-8 is converted, invalid sequences and stray bytes pass through unchanged, and a character outside the code page becomes "?". A name can mix converted and kept parts. The proposed save name has to follow the same rule, so the dialog offers "d\xe9j\xe0.wpl" taken from the folder's own bytes.

Separately, these files are the user's documents, not shared data files. They should go through ReplaceUserFile so the umask sets their mode. I need to check that FolderExportCommands uses that path for both the web page and the playlist, and not whatever the store uses for shared files.

In this test file I add a directory "/media/movies/d\xe9j\xe0" to the fixed reader, holding "latin\xe9.mp3". I also add a file store that extends FakeFileStore and records each path passed to ReplaceUserFile before delegating, so Written() keeps working. The fixture then uses that store instead of the plain fake.

The tests should pin down three things. In the existing export test, the recorded user-file paths are exactly "/out/page" and then "/out/list.wpl", in that order. A new test shows the Latin-1 folder and generates a playlist. It checks the offered name, the title element "<title>d\xe9j\xe0</title>", and the media src "mms://192.168.1.10:5119/Movies\d\xe9j\xe0/latin\xe9.mp3", with the backslash inside the label and a forward slash before the file. The playlist text goes into the failure message, so a mismatch shows what was actually written.